The window's messages about problems in the settings keep their own list of field names and check-box texts, separate from the settings table. Those names can drift from the form's labels, and each new setting needs another manual entry. Message names should come from the table, so window and command line agree.

Right now WindowMessages::fieldName switches over SettingsProblem::Field and returns a hand-written tr() string for each case. planetSwitch, gapsSwitch and clearingSwitch do the same for the planet's check boxes. problem() builds each message from these names. That duplicates what the settings table already holds about every row, and the form probably gets its labels from the table too. Problems now name their setting by a key string instead of the Field enum, so fieldName should take a SettingRow and translate its label in the "MainWindow" context. It returns an empty string when the row has no label.

Problem texts come as a Wording, a text with args, which can serve either front end. I add a private worded() helper. Each arg that names a setting becomes that row's translated name. An arg with no setting is a number, formatted in the given locale with 15 significant digits. filledIn then puts these into the translated text. An arg that names an unknown setting comes out empty. A test should check that every problem names a labelled row, and that every wording arg names a real row for both the window and the command line.